Several end-to-end test files for the command-line tool each carry their own private copy of the same helper. It is a throwaway program folder holding the command, links to the built arc and 7z archivers under res/, and sometimes extra accessors or a tmp/ folder. The copies have already drifted apart: some expose path() or res(name), others res() with no argument, and only some have leftovers(). Any fix to how the folder is set up must be repeated by hand in each file. The tests should share one definition so the folder behaves the same everywhere.

Each test file defines its own CliFolder in an anonymous namespace. Every copy makes a QTemporaryDir with res/ in it. It links arc and 7z from testsupport::BuiltProgramDir() by their canonical paths and copies CLI_PATH in as zembrick-cli. In this file the copy also creates tmp/ for the archiver, and it offers path(), program(), res(name) and leftovers(), which lists what remains in res/ apart from the two archivers. Another file has the same class without tmp/. Others are smaller: only program(), or program() plus a no-argument res(). Five near-identical classes is the actual cost here, and they have started to differ in what they offer.

I'll move the class into a shared clifolder.h that each test includes. The shared version should have the full interface: path(), program(), res(name) and leftovers(). The files that call res() with no argument need a look, because they will have to build the folder path from path() or use whatever the shared header provides. The tmp/ folder is needed only by this file, so I won't add it to everyone's folder. Here I'll write a small ResultsFolder that derives from CliFolder and creates path() + "/tmp" in its constructor. That keeps the base behaviour the same for the other suites, and the data-driven tests here switch to ResultsFolder.

Because the subclass creates tmp/ through path(), the directory must already exist by the time the subclass constructor runs. Base construction guarantees that. The header probably still needs CLI_PATH defined for every test target that includes it, and that needs checking in the build setup. No new tests are needed; the existing e2e suites should pass unchanged. They pin down that the shared folder still contains the command and both archivers, and that leftovers() still leaves out arc and 7z.